The journal holds pending pages in memory until a fixed limit of 32 MiB (journalOverlayLimit) is reached, and then checkpoints. Callers cannot change that limit. Memory-tight callers need a smaller bound, and callers with big transactions may want a larger one to sync less often. The limit should be settable per transaction, and callers that ask for nothing should keep today's default.

Right now journalWriteAt compares t.overlayBytes against the constant journalOverlayLimit after every write. Once the overlay reaches it, checkpoint flushes and syncs the pending records and writes out the held pages. The bound is global and fixed at compile time. I want it chosen when the transaction opens, so it becomes a field of Transaction set in journalBegin. I give journalBegin an optional overlayLimit parameter whose default is journalOverlayLimit, so existing callers behave as before. A process-wide setter would also work, but it would outlive the transaction it was meant for.

A limit of zero, or anything under one page, would force a checkpoint on nearly every write, so I clamp it with std::max against journalPageSize. That assumes journalPageSize has the same type as the uint32_t parameter, which is worth checking. The header comments need to say the limit can be overridden and that pending records cost about as much memory again. A test should open a transaction with a small limit and confirm a checkpoint happens once the overlay reaches it. It should also confirm that passing 0 behaves like one page, and that the default keeps the 32 MiB behaviour.